Several ONNX import test files each repeat the same loop that turns an import error's problems into their printed lines, and one of them keeps its own local helper for it. Every refusal test should read its expected messages the same way, from one shared place. Then the rendering of refusal lines is written once, and a change to it does not have to be repeated across each test file.

In this test, the dynamic-axes check builds a vector named refused by looping over unfixed.error().problems and calling tessal_onnx::problem_line on each. It then compares that vector with the two "dimension ... is not fixed; use --dim ...=N" lines. The same few lines appear in the testdata, samples, folding and products tests. The errors test has its own lines() helper that does exactly this. I will move this into a problem_lines function in a shared test header, onnx_models.hpp, under the onnx_models namespace. Each test will then compare problem_lines(error) directly. That is shorter than each file defining its own helper like the errors test does, and it keeps one definition.

Here I include the header and call onnx_models::problem_lines on unfixed.error(). The expected strings and their order stay as they are, and the later import with fixed dimensions is not touched. Some other files call problem_lines without a qualifier. They probably need a using-declaration or already sit inside that namespace, and I should check that. The errors test drops its local lines() helper. The helper has to keep problem order, because these assertions compare ordered vectors. The existing tests already pin the exact lines, so they cover the behaviour without anything new.